When the image control has the sunken single border and the picture is not centred, the picture is drawn starting at the control's corner. Its first columns and rows end up hidden under the frame. In the acquire form's scroll box, the last ones can never be scrolled into view. Every pixel of the picture should be visible, inside the frame.

Right now Paint draws the image at its origin with no offset, then draws the BS_SINGLE frame on top. An uncentred picture therefore loses its outer edge under the border. A centred one is placed with CenterOrigin, so that case can stay as it is. I want one query that says where an uncentred image starts: half of kSingleBorderShrink with the single border and no centring, and 0 otherwise. Paint can then save the painter, translate by that amount around Draw, and restore. I am not moving the image's origin, because that is the image's own state and centring overwrites it anyway.

The scroll range in TAcquireFormBase::ScrollBoxResize must add the inset on both sides, or the far edge still stays hidden. InvalidateImageRect probably deserves a look too. A test should resize the control to the picture plus kSingleBorderShrink and check each pixel two pixels in. It should also check that the frame pixels are still drawn and that the inset is 0 once centred.